Other parts of the analysis now need to ask where a boat was, and how fast it was going, at any moment of the race, not just at its recorded fixes. They also need to ask how far it sailed between two arbitrary times. Today the only way to get a distance is buried in the per-leg measurement, which works out the track's time order itself and needs the segment lengths passed in by hand. Positions between fixes can't be had at all. Both lookups should be open to callers, and the leg distances must not change.

Right now measureSailedLegs takes the boat, the course length, a vector of segment lengths and cosLat. It checks inTimeOrder over the samples on each call and then passes all of that to sailedBetween for each leg. deriveBoatTrack calls it after cutAfterFinish, handing over the segments it already measured for topSpeedOf. Those segments may run past the cut. Any other caller that wants a distance between two times has to copy all of this: measure the segments, compute the ordering, and carry cosLat along. They would also repeat that work for every query.

I'll wrap the pieces in a small SailedDistance object. It holds the boat, cosLat, the ordered flag (worked out once when it is built), and the segment lengths. Its between(from, to) just forwards to sailedBetween. It gets two constructors. One measures the segments itself with segmentMetres, for general callers. The other takes segments already measured, so deriveBoatTrack can keep using the ones from the speed pass and the leg distances come out exactly as before. measureSailedLegs then takes only that object. The ordered flag is still computed after the cut, as it is now. The object keeps hold of the boat, so it must not outlive it. In deriveBoatTrack it is a temporary, which is fine.

For positions I'll add placeOnTrack. It finds the fix k at or before a time t and the fraction of the way to fix k+1. Samples are indexed from 1 to sampleCount(). The function returns nothing in four cases: the track is empty, t is outside the first and last fix times, t is NaN (the negated range test catches that), or the two fixes straddle a gap by gapBetween. A single-fix track gives fix 1 with fraction 0. The upper_bound runs over indices 2 to n−1, so k stays between 1 and n−1. A time exactly at the last fix gives k = n−1 with fraction 1. If two fixes share a time, the fraction is 0 rather than a division by zero. sampleAt builds on this: it mixes latitude, longitude and speed between the two fixes. It takes the heading from the earlier fix, because averaging angles across north would give nonsense.

Other files change alongside this. A made-good course and speed over a steady window is added next to SteadyCourses, and the pace scale used for turn windows is made public. Between them, later code can probably compare boats at common moments. Nothing else in this file should need to change beyond the call in deriveBoatTrack.

Tests should check several things. Leg distances must be the same as before on a finisher's track. Between on the boat-only constructor should match the one given precomputed segments when there was no cut. For sampleAt, a time exactly on a fix should return that fix's position and speed. The midpoint of two fixes should give their average position and speed with the earlier heading. It should return nothing before the first fix, after the last fix, across a gap, and for a NaN time. A one-fix track and a time exactly at the final fix each need a case too.